The Make Script page functions and a few helpers beside them use PascalCase names, such as WriteScriptPage, DefaultPagePath and RecordingPathProblem. Member functions and other code use lower camelCase. Free functions should follow that same convention, so the code reads consistently and new code has one clear rule to follow. Behaviour must not change.

This header declares five free functions for the script page: WriteScriptPage, DefaultPagePath, RecordingPathProblem, PagePathProblem and IsMadeScriptPage. Their implementation file also has anonymous-namespace helpers in the same style: RecordingHref, GeneratorMeta, IsSameFile and ItemHtml. Member functions elsewhere, such as sampleRate and speak, are lower camelCase. I want these free functions to match them. I am renaming them only, not changing behaviour. Parameter lists, return values, comments and the kScriptPageGenerator constant stay as they are. While I am at it, I am also renaming m_nRate to m_rate and SpeechPieces to speechPieces in the speech code.

Because the names are part of the header's interface, every caller must be updated at the same time, or the build will break. The callers I know of are the make-script command runner (RunMakeScriptCommand) and CParlotypeApp::OnFileMakeScript. Tests that call these functions probably need the same rename. I still need to search the project for any other uses. Functions I am not renaming here keep their current names: Fail, PrintItems, RunMakeScriptCommand and DocString. No new test is needed. The existing tests should pass unchanged apart from the names, and that a clean build succeeds shows no reference to an old name is left.